Separating content streams shared between pages decides which streams a page uses with its own reading of /Contents. The interpreter that extracts the glyphs has a separate reading. If the two ever disagree, a page can be judged from a different set of streams than the one its glyphs came from. Both should follow one definition of a page's content streams, in drawing order.

The per-glyph tally of which pages lose glyphs from each stream also repeats two map lookups for every glyph. That is needless work on large documents and should be cheaper, with identical results.

This file has its own content_ids helper. It reads /Contents from the page and follows a reference. If the target is not an array, it takes the reference's own id. Given an array, direct or referenced, it collects the ids of the elements that are references. The streams-of-page query and the rebuilding of /Contents both use it. The interpreter has content_stream_ids, which takes the document as well as the page and carries the same description. Its body is not the same code, though: it checks has_key first and resolves through the document. Keeping two copies invites drift, and the separation logic must name exactly the streams the glyph sources point at. So I drop the local helper and call the interpreter's function. I also would not rather rewrite the local one to match, because that would still leave two definitions.

For that, content_stream_ids has to leave the interpreter's anonymous namespace. I close the namespace before the function, reopen it after, and declare the function in the interpreter header next to interpret_document, with its comment moved there. This file then includes content/document_interpreter.h. Any other caller of the old local helper in this file would need the same switch; that still needs a look, but the two call sites I know of are the stream query and the /Contents rebuild.

In uses_under, every glyph with a source object id currently does uses[id][page_index], which is an outer and an inner map lookup, and ORs in whether it is lost. A stream's glyphs on one page arrive consecutively, so I remember the last (stream, page) key and a pointer to its PageUse. I look up again only when the key changes. The pointer stays valid while uses grows, because std::map never moves existing nodes on insertion. If glyphs did interleave, the result would still be correct, only with more lookups. Glyphs without an object id are skipped before the key is built, so they do not reset the cache and cannot break a run. The cache is local to each call of the lambda, so separate reason sets do not share state.

Tests should cover /Contents given as a single reference, as a referenced array, and as a direct array with a non-reference element. In each case the separation must see the same streams the interpreter draws. Another test should feed glyphs in alternating stream/page order and check that the loses flags match the result from grouped input.